Several source files in the objects layer each declare their own file-local aliases for owning wrappers around database handles, such as clause lists, result lists, object lists and records. These copies repeat the same declarations and could drift apart. The owning types should be defined once in a shared place, and every file should use those shared definitions.

Right now this file opens with an anonymous-namespace alias, clause_list_owner, which is vlm::owned over db_clause_list_t with db_clause_list_free. It uses that alias in hsm_key_list_new_get_by_policy_key and in policy_key_get_by_policy_id_and_role. The sibling files in the objects layer repeat the same alias, and most of them also declare list_owner, record_owner, result_list_owner, field_list_owner and value_set_owner by hand. Each copy has to match the free function to the type, and nothing keeps them consistent. I am moving the db handle owners into one private header, db/db_owned_private.h, under a db namespace, as db::clause_list_ptr and db::result_list_ptr. The object-level owners become object_list_ptr and object_record_ptr. I keep the header private so these aliases do not leak into the public C API.

In this file the work is small. I drop the local alias, include the new header, and switch both call sites to db::clause_list_ptr. The null checks and the .get() and release usage stay as they are, so behaviour is unchanged. I leave the common/owned.h include in place for now and will check whether it is still needed. The existing tests for these lookups only need to keep passing. I will run a compile check across every file that used the old aliases to confirm that no one still refers to them.